Many invoices carry no "No." label and just print the paper's name followed by its number, as in "Rechnung KD-0093" or "Tax Invoice KP-3317". Today the extractor finds no document number on them. It should read these, but it must not take page counts, amounts on statement rows, dates, or numbers in running text as the document number.

Today every document-number rule needs an explicit marker such as "no", "nr", "#" or "number". The vocabulary test even records "Invoice Nos 4711" as no match at all. A bare paper name therefore yields nothing. I'll add one more document-number rule for the bare name: invoice, rechnung, fatura, gutschrift or credit note, optionally preceded by "tax". It matches only at a line's start or after a double space, which is how a column starts, so "Please pay invoice 4711" stays unmatched. It gets the lowest priority, a shared constant of 1, so any real label wins. The vocabulary tests need updating for this: the totals, the rule samples, and "Invoice Nos 4711" now matching at 1.

The label alone would let too much through, so I'll add a value-side check. It runs only when the hit carries that priority, which no other document-number label uses. It requires at least three digits, which drops "1/2". It also rejects anything shaped like an amount, which covers "£1,234.56", "1.234,56" and "1,234" style grouping. Dates are probably rejected already by the existing date check. The extractor tests should pin the positive cases, including a number after a column gap. They should also pin the negatives: mid-sentence use, a page count, two amount rows, and "Rechnung vom 02.03.2025".